The song list still shows its user-facing text only in hard-coded Chinese. This covers the open-file dialog's filter, the warning about choosing too many files, the "no such file" message, and the "previous song"/"next song" prefixes on the display. The rest of the interface is gaining an English option chosen in the settings, so these strings stay Chinese even when English is selected. Users who pick English should see these messages and labels in English. The Chinese behaviour and the message-box and dialog flow should stay as they are.

Right now the song list module keeps three strings as file-scope constants: kOpenFilter, kTooManyFiles and kNoSuchFile. It turns them into QStrings with QString::fromUtf8 at the points of use in openFiles. The hover prefixes "上一曲:" and "下一曲:" in hoverPrevious and hoverNext are QStringLiteral inline. None of these goes through any translation lookup, so an English interface cannot reach them. The other modules being converted (the transport, the channel page, the interface page, the help page) all route their text through UiText::tr and ui_text.h, and I want the song list to match them.

For the constants, the translation can't happen at static initialisation time. At that point the language isn't known yet, and tr would capture the wrong text. So I keep them as plain const char* and mark them with QT_TRANSLATE_NOOP("UiText", ...) so the extraction tool files them under the UiText context. I then call UiText::tr on them where they're used. The inline hover prefixes can simply become UiText::tr calls directly, with no marker needed because they're literal arguments. This is the same pattern the transport's kNoRecordingText and the help page's kMissingMessage use, which keeps the context name consistent. Using QObject::tr, or a context per file, would split the translations.

A few things need care. The open filter string carries the "label|patterns" form that p.dialogs.openFiles splits. A translated version must keep the "|*.mid;*.rmi" part intact, or the dialog will stop filtering. That's a note for whoever writes the English entry. The too-many-files message mentions 100 in its text while the code compares against kMaxSongs. I leave that relationship alone here. The hover text concatenates the prefix with fileNameOf, so the translation should keep its trailing colon. Control flow is unchanged: the truncation to kMaxSongs and the continue after a missing first file both still happen.

A test should check that with the English language active, the message box shown for more than kMaxSongs files and for an unreadable first file carries the English text. It should check that the filter passed to openFiles still ends in the MIDI patterns. It should check that displayLine1 after hoverPrevious and hoverNext starts with the translated prefix followed by the file name. With Chinese active, the strings should come back byte-for-byte as before. Whether the English translation entries actually exist still needs a look in the translation source.